Today the interrogation-file reader always reads its rows ahead on a separate thread, even for a small file where a thread costs more than it saves. The caller should be able to have the rows read in place on its own thread instead. The rows it gets must be the same either way, and a read error must still end the pass naming the file and line.

ObsReadAhead's constructor builds its rows member from the stream and a lambda. The lambda runs each line through ZDObs, keeps the tag id, site and coils in the batch, and resolves the site with ObsSiteLookup. The underlying ReadAhead then always runs that on its own thread. The tagging reader and ReadAhead itself are getting a ReadMode (Ahead or InPlace), so this reader needs a mode parameter that it forwards as the last argument to rows. The per-line lambda stays exactly as it is, so both modes produce identical rows. I'll default the mode to Ahead in the header so existing callers keep today's behaviour. RunProcessor::processObservations takes the mode and passes it through. How a caller picks InPlace for a small file probably still needs a look.

I'm choosing to pass the mode down rather than add a separate in-place reader class. A second class would duplicate the parsing lambda, and the two copies could drift apart. The tests should run the large mixed-row text and the empty file through both modes and compare each row against a plain line-by-line ZDObs read. The tag reader should get the same check. The read-error test in the run processor should also run under both modes, confirming that the error names line 3 and that no fish are written.